The rules for how a time chart's axes fit and follow data are buried in the chart class and tied to the plotting library's range type. That makes them hard to read and impossible to test without building a plot. The wanted outcome: the chart behaves exactly as it does now, but those rules can be checked on their own.

Right now TimeChart does all of its axis arithmetic on QCPRange in an anonymous namespace. WithKeyMargin widens an empty key span by one on each side. WithValueMargin pads the value span by 5 percent, or by at least 1 when the span is empty. Holds tests whether the axes still contain the data. The growth constants (a quarter of the shown span, 60 steps, 30 seconds) drive GrowRanges. None of this needs a plot, only two numbers per axis. I am moving it into a LiveAxes header that works on a plain Span and an AxisSpans pair. TimeChart keeps only the two small conversions, ToRange and ToSpan, and Extend. I could have left the helpers taking QCPRange, but then every test would pull in QCustomPlot.

DataRanges fills one AxisSpans instead of two out-parameters, and SetRanges takes one as well. FitRange applies FittedAxes to the data. GrowRanges(fresh) becomes FollowNewPoint(chartWasEmpty), which says what the flag means, and the PointAdded caller changes with it. Tests should pin down the behaviour the old code had: the margins for zero-width spans, and that the axes grow only when a new point leaves them. Growth should be at least the step- and seconds-based minimum, and a gap in the data should not set how much the time axis grows.